The equivalent PSD treats damage as growing with the square of the level, as if the fatigue exponent were always 2: each file's values are weighted by its time ratio and averaged. Materials with other S-N slopes need each file's PSD raised to b/2, weighted by time ratio, summed, and the sum taken to the power 2/b. Users need to choose the exponent, and the transcript should name it. A single file must come back unchanged whatever the exponent.

Today the accumulation step weighs each stored row by its time ratio and adds the weighted values into the psd_eq sum bin by bin. That is exactly the b = 2 case. I want accumulate_psd_eq to take the exponent and add ratio times PSD^(b/2). A separate psd_eq_from_sum should turn a bin's sum back into a PSD by raising it to 2/b. I keep the back-conversion as its own step rather than doing it inside accumulation. Every file has to be added before the power is taken, and the writer works from the summed table. A negative sum has no real 2/b root, so it should give NaN instead of some arbitrary number.

The tests should use values whose powers are exact in binary, so the sums can be compared with EXPECT_EQ. I mix 0.5 at ratio 0.25 with 0.25 at ratio 0.75 in a 10 to 20 Hz band and check bin 15. For b = 2 the sum is 0.3125 and the result is the same. For b = 4 the sum is 0.109375 and the result is its square root. For b = 8 the sum is still exact, but its fourth root is not, so I check only the sum. A single file at ratio 1 should give back 0.5 for exponents 3, 5.5 and 12, including a non-integer one. These need a 1e-15 tolerance, because pow there is not exact. I also pin the NaN for a negative sum. Elsewhere the writer's total and the transcript's exponent formatting need a look, and so does how the exponent reaches the run.